The UV-pair counting benchmark only measures throughput with the thread pool at its default size. We also want a single-core figure for the largest input, since that is what users get when the other cores are busy. It shows how much of the speed depends on parallelism.

At present BM_CountUvPairs runs at sizes 1, 12 and 48 with whatever thread count korvex uses by default, and BM_BuildPlot runs beside it. No benchmark shows what one core delivers. Without that figure I cannot separate the algorithm's cost from the parallel speedup, or tell what happens on a loaded machine. I can set the count with korvex::SetThreadCount. I take 0 to mean "use the default", but I should confirm that, because the reset depends on it.

The simplest approach is a thin wrapper that sets one thread, calls the existing BM_CountUvPairs body and then resets to 0. That keeps the setup and the ReportRate in one place, which is better than copying the body or adding a thread-count argument to every run. I register the wrapper for size 48 only, because the large case is where parallelism matters. I use the same millisecond unit and UseRealTime so the numbers compare directly. One edge case: if the body aborts, the reset never happens and the benchmarks that follow would run on one thread. Google Benchmark errors normally don't throw, so this is probably acceptable. The check worth doing is that the benchmark that follows the wrapper still reports its usual multithreaded rate.